Failing to take the code root's lock is never exercised by the fault runs. The header comment does not say whether opening and locking the lock count as calls of the platform layer in the sweep. Add a fault run in which taking the lock fails. It should check that the run exits with status 1, names the folder and the errno, and leaves the earlier run's file untouched because the root is never emptied.

The fault runs drive the program through a switch, TARVO_FS_FAIL="class:<n>[:<errno>][:always]", that makes the nth call of a platform-layer class fail. The sweep tests use the "any" class and step through every call. They count calls but do not single out the lock on the code root. The lock is taken before the root is emptied, so a failure there has its own visible result: the run should stop with the stale file of the earlier run still in place. I want that result pinned down directly, not left to whatever a sweep happens to catch.

I will add a test that runs with "lock:1:37" so the first lock call fails with ENOLCK. It checks that the fault fired and that the exit status is 1. It checks that the output contains "System: cannot lock the folder ./xxfs/shop (errno 37)". It checks that exactly one file remains and that it is kStale. This assumes the switch accepts a "lock" class; that still needs a look in the switch code. I will also note in the header comment that the sweep counts the opening and the locking of the lock like any other call, so the reported call counts are read correctly.